The parameters-file writer reads the UI control texts and the design catalogue directly, so file formatting is tied to the control layer. Everything also sits in one "output" folder that mixes file formats with commands. The writer should take plain file contents instead, and files and commands should live in separate folders, so tests and callers stay clear.

Today WriteParametersFile takes a ControlTexts. Inside, it looks up the design with Design(texts.design) to get the file code and the set of active boxes. It then reads each box's mean, sd, n, decimals, min and max values and shape from texts.Box(box). So the writer does two jobs: it decides what goes into the file and it formats it. I want the writer to take a contents value that is already worked out: title, seed, missing, extreme, design code, a box-present flag per box, per-box sections, and correlations. A separate conversion from ControlTexts builds that value. The shape becomes optional, and the writer falls back to Normal when it is missing.

Every caller has to change to pass ParametersFileContentsOf(texts). That means this generate test's WriteSetup, the benchmark, SaveParametersFile, the fuzzing pipeline and the other tests. At the same time the includes move from output/ to files/ and commands/, and output_file.h becomes text_file.h. A test should pin down that the written file matches the old output byte for byte, including the box order and the empty min or max lines when a box is unchecked.